When the test host runs the editor loop, the per-open summary reports only the mean time spent in each effEditIdle dispatch. Most idle calls have nothing to do, but the occasional frame that actually redraws is expensive and pulls the mean up. As a result, the mean hides the real cost of an empty idle. The summary should also report a typical (median) idle time, in microseconds, next to the mean, so both costs can be seen.

Right now RunEditor times each `host.Dispatch(effEditIdle, ...)` and adds the milliseconds into `idleMs`. When the editor closes, it prints `idles` and `mean_idle_us`, which is 1000 times the total divided by the count. That single average mixes two populations. Most calls return almost immediately, and a few do real frame work. The large ones dominate the mean, so it tells me nothing about what a do-nothing idle costs. A median answers that question, because those cheap calls are the majority.

A median cannot be built from a running sum, so I'll keep every sample, converted to microseconds, in a `std::vector<double>` declared per open, next to `idleMs`. The loop computes the duration once, adds it to the sum and pushes it onto the vector. A sort is unnecessary. `std::nth_element` at index size/2 puts the middle value in place in linear time, and this is the only query I need. For an even count this takes the upper middle instead of averaging the two middle values, which is fine for a diagnostic. An empty vector has to be guarded so nothing is dereferenced, and the median then reports 0, the same as the mean does when `idles` is 0. The vector grows with run length, but at one sample per paced tick that is trivial. I'll add `<vector>`. `nth_element` comes from `<algorithm>`, and it is worth checking that the file includes it or that it reaches the file indirectly. The new `median_idle_us` field goes at the end of the "closed" line, so existing fields keep their order for anything that parses the output.